The names given to the parameterized lost-watch test cases come from a small table kept inside the naming lambda of the test-suite instantiation. This keeps the case names away from the enum they describe. They should sit next to the enum so that adding or reordering a loss kind updates both together. The test names seen in output must stay the same.

Today the INSTANTIATE_TEST_SUITE_P for LostWatch passes a multi-line lambda. That lambda builds a local array of the names "QueueOverflow", "FolderMadeAgain" and "MountedOver" and indexes it by the integer value of info.param. The index only works because the array order matches WatchLoss, which is declared far above, next to the comment listing the three ways a watch is lost. Anyone editing the enum has no hint that a second list a few dozen lines down has to change with it. I want the table to be a file-scope constexpr array placed directly under the enum, with the naming lambda reduced to a single expression over it.

I considered a switch on WatchLoss. It would give compiler warnings for a missing case, but it is bulkier than the parallel table, and keeping the array right beside the enum is enough here. The cast and the string values stay exactly as they are, so the generated test names stay Each/LostWatch.ReceiptsDroppedMeanwhileArePrintedOnceInOrder/QueueOverflow and so on. A check should confirm those three names still appear in the test listing.